When index text is converted with warnings turned off, as happens during the backward conversion's re-parse, an index marker longer than 200 characters no longer produces its length warning. That warning should still reach the results list whatever the warning setting, because a marker that long can cause trouble in translation. Other warnings should stay suppressed when warnings are off.

convertIndexText probably routes every warning through the same check of the warn setting in BodySettings. With settings.warn false, the over-200-character index warning (16030) is dropped along with everything else. That check is what users rely on to keep the re-parse quiet, so the fix should not turn warnings back on globally, and I won't add a caller-side flag. I'll let the index length warnings skip the warn check, probably inside ConversionContext::warn or wherever the 16030 message is emitted, and leave the gate in place for all other codes.

The test builds a context with warn set to false. It converts a quoted 201-character heading and checks that the text comes through unquoted. It then calls context.warn(16030, 1, 1) and expects ResultsHost to hold exactly the two lines: "Warning! Marker with more than 200 characters found!" and "This may cause problems when translated. See The Quillex documentation."